The exported records workbook stores every cell as text. A spreadsheet therefore cannot sum, average or chart the torque column, and it cannot sort or filter by time. Counts and torques should become real numbers that display with the same decimals the on-screen list shows. Times should become real date cells. Words such as "del", units and pass/fail stay as text. A record whose time names no real moment, such as an impossible day or the zeros of a never-written record, should keep its original text. The time column should be wide enough to show its dates, and the last column should stay fitted to its longest text.

Today `writeRecordWorkbook` writes every list cell as an inline string. The test checks this directly by asserting that each cell's type is `inlineStr`. Only the last column gets a `<col>` width, fitted through `fittedColumnWidth` to its longest text. For a user, "10.00" is text, "26-01-31 23:01:05" is text, and nothing in the sheet can be calculated. That is the whole problem. The data is right, but it has the wrong kind.

The cell type needs to depend on the content. A number written with a plain General format would lose the trailing zeros, so "10.00" would show as "10" and no longer match the list. I will keep one number format per possible decimal count, "0", "0.00" and so on up to six places. Each cell picks the format that matches the digits after the point in its text. I reuse the existing `parseNumber` from the link code so the workbook and the list agree on what a number is. A text with more than six decimals falls back to a string rather than being rounded. I keep all of this in a small writer object that creates its formats once per workbook. The streaming row loop then only calls a single write per cell.

Times get special treatment only in the time column. I don't want a stray cell elsewhere that happens to look like a date turning into one. I parse "YY-MM-DD hh:mm:ss" strictly, and a trailing character rejects the text. I check the month, the day against the month's length with February's leap day, and the hour, minute and second ranges. The result becomes an `lxw_datetime` in this century, and libxlsxwriter turns it into the serial value with a "yy-mm-dd hh:mm:ss" format so it looks exactly like the list. Within 2000–2099, a year divisible by four is a leap year, which is enough here. Anything that fails, such as "26-02-30" or an all-zeros record, is written as the original string. An empty text still leaves its cell empty.

The time column now holds numbers under a format, so it needs an explicit width or Excel shows hashes. I will give column 4 a width that fits the date text, at least 18. The last column keeps its fitted width. The header comment on `writeRecordWorkbook` currently says "every cell a text", so it has to describe the new typing and the two fitted columns.

The test should pin down the type, value and displayed format of representative cells. A2 should be numeric with format "0". B2 should hold 10 with format "0.00". D2 should hold the serial 46053.95… (2026-01-31 23:01:05) with the date format. B5 "del", C2 "kgf.cm", E2 and the escaped CJK text should be strings with General format. I'll add a thirteenth row with "error" as the torque, empty unit and pass cells, and the impossible date "26-02-30 23:01:05". This checks that failed values and bad dates stay text and that empty fields produce no cell. The cell count then becomes 13×5 plus the three written cells of that row. Resolving a cell's style index to its format string requires reading `xl/styles.xml`. The test helpers probably need a reader for that, which still needs a look. For numbers I compare only a prefix of the cell text, since the serial's exact digits are an implementation detail.

For widths, the test should collect every `<col>` entry and expect exactly two. Column 4 should be at least 18. Column 5 should be at least 31, the fitted width of the CJK-heavy text, and below 33. The `<map>` include is needed for collecting those widths.